Opening or saving a photo fails badly in a few cases. A file whose name is not valid UTF-8 is silently treated as a different file, with the bad bytes becoming replacement characters. A missing or unreadable file returns a failure with no reason given. A tiny damaged PNG can declare a huge chunk and make the loader grab gigabytes before it notices. A genuinely huge image is decoded even when the machine cannot hold it. Each of these should fail quickly with a short, specific reason the user can read. Correct files, including scaled-down JPEG previews, must load as before.

Today `FileSystemPath` converts the UTF-16 path to UTF-8 and hands it straight to `std::filesystem::path`. When the name came from bytes that are not UTF-8, the UTF-16 form probably carries unpaired surrogates. The conversion then turns them into U+FFFD, so "caf\xE9" silently becomes "caf\uFFFD". That names a different file, which is harmful when loading and worse when saving. I'll make `FileSystemPath` return an optional and give back nothing when `vl::text::HasUnpairedSurrogate` finds one. Both callers then have to handle the empty case. `LoadImageFile` reports a fixed sentence saying such a name cannot be opened. `SaveImageFile` reports the same sentence, but only on the branch where the metadata has no known location and it has to call `LocateForWriting`. A file that was read earlier goes back to its recorded location, so it never needs converting.

When the open fails, `LoadImageFile` currently returns false with no text. I'll clear `errno` before `vl::os::OpenLocatedFile` and map ENOENT and ENOTDIR to "there is no such file". Every other error becomes "it cannot be read". This relies on `OpenLocatedFile` leaving the errno of the failing call intact, which still needs a look. If it does something afterwards that overwrites errno, the wrong message would appear.

For PNG, the decoder allocates whatever size a chunk declares before it reads the chunk. According to the comment I want to keep, a few dozen bytes declaring 2 GB of text cost 2 GB and seconds. Capping the allocator would be the wrong place to fix this. Instead I'll walk the chunk structure with `CPngChunks::Read(stream, unused, true)` after FreeImage has identified the format but before it loads the file. If the chunks do not fit inside the file, that is reported as `kDamaged`. The Exif block that call fills in is thrown away here. The `Decode` path already rewinds with `fseek` before each FreeImage step, so leaving the stream position wherever the walk ended does no harm.

Images that are genuinely too large need their own check. I'll add `FitsInMemory`, which computes width times height as 64-bit and asks `MemoryRefusal` with the bits per pixel. It passes `!previewMode`, probably because a full load also has to leave room for the retouch. A non-empty refusal becomes the failure text. For formats where `FreeImage_FIFSupportsNoPixels` is true, the check runs on the header-only bitmap, before any pixels exist. Other formats can only be measured after decoding, so there the check runs right after the existing `maxPixels` guard, before the retouch asks for more memory.

A JPEG with `bound > 0` is decoded scaled down, so its header size overstates what the decode actually costs. For that case I skip the memory check entirely. The `kMaxImagePixels` limit and the GIF block check stay exactly where they are.

Tests should pin down several things. A short PNG that declares an enormous chunk must fail as damaged, quickly and without a large allocation. A path containing a lone surrogate must fail with the not-UTF-8 message, both on load and on save to an unknown location. A missing path must say there is no such file. A header whose size exceeds available memory must be refused with the `MemoryRefusal` text. A large JPEG opened as a preview with a bound must still load, and ordinary PNG, GIF and TIFF files must decode as before.